The skin list box's source carries clutter that makes the class harder to read than it needs to be. There is an explicitly defaulted destructor that does nothing, a do-nothing background-erase handler defined far from its declaration, and a tiny private helper used by only one handler. Banner comments also divide the file into sections. The aim is to trim these so that trivial pieces sit where they are declared and one-use logic sits where it is used, matching the other skinned windows. Nothing the list box does on screen or under the pen should change.

The list box source defines `~CSkinListBox()` as `= default` out of line and declares it `override` in the header. It also defines `OnEraseBkgnd` in the source just to return TRUE, so the back-buffered paint is never wiped. `HeldArrowRect()` is a private helper that chooses `m_layout.rcTopArrow` or `rcBottomArrow` by `m_nPressedArrow`, and `OnMouseMove` is its only caller. Banner comments split the file into rows, selection and paging, layout and painting, and the pen. None of this does real work; it only spreads the class across two files.

I'll drop the destructor from both files and let the compiler supply it. It should still be virtual through `CWnd`, though I want to confirm `CWnd`'s destructor is virtual. I also need to check that every member, `m_rows` and the skin and back-buffer objects included, is a complete type in the header. An out-of-line defaulted destructor is sometimes there only to keep incomplete-type deletion out of the header. `OnEraseBkgnd` becomes an inline body in the class. The message map only takes its address, so the entry should compile unchanged. The unused `pDC` name may raise a warning, which I'll watch for. I'll fold `HeldArrowRect` into `OnMouseMove` as a local const reference and remove its declaration. A one-line helper with a single caller reads more clearly inline than behind a name. Keeping it and inlining it in the header would save nothing. The banner comments go, and the file's other explanatory comments stay.

The reworked `OnMouseMove` binds the reference before it tests `kArrowNone`. With no arrow pressed, it binds to `rcBottomArrow`, but the `&&` short-circuits, so `PtInRect` is never evaluated and `ReleaseArrow` is not called. That matches the old behaviour. The reference points to a member, so it cannot dangle.

I'll give `CMainWnd` and `CSkinDlg` the same treatment so the skinned windows agree. That covers `PostNcDestroy`, `OnEraseBkgnd`, `OnOK`, and the empty virtual `RunButtonAction` and `DrawContent`, moved inline. For tests, I want to pin down that the list box still suppresses background erase by returning TRUE. Moving the pen off a held arrow should still release it, and moving it while no arrow is held should do nothing. The class should also still build and dispatch through its message map.